There are two solve loops in this class that do nearly the same thing. Each asks the problem for an outcome, hands it to the standings check, and either reports it, excludes it and tries again, or stops on infeasible or out of budget. They differ only in that the general search also looks at outcomes near each rejected one. Because the loop is written out twice, the two copies can drift apart in how they treat outcomes or the budget. I want one search routine. It should still let the cycle-rejection path skip the nearby look and keep its exact current behaviour.

Right now `searchOnly` copies the body of `search`. It runs up to `rejections` attempts and calls `problem.solve(m_budget, cap)`. An `Infeasible` result gives `Answer::No`, while `TimedOut` or `Stopped` gives `Answer::Unknown`. A feasible outcome is read with `readOutcome` and checked with `accept`, and `found` is called on success. After a rejection the loop calls `problem.exclude()`. Once it runs out of attempts it returns `Unknown`. `search` does the same, except that a rejected outcome is first passed to `rearrangeLevelGames` and, from what the comment says, to a check of its top records every way. Only then does it move on. The one caller of `searchOnly` is the cycle-rejection loop, and it passes `CycleRejections` and `ShortcutLimit`.

I'll remove `searchOnly` and add a trailing `bool lookNear = true` to `search`. With the default, every current caller of `search` behaves as it does now. When the outcome is rejected and `lookNear` is false, the loop calls `problem.exclude()` and continues, which is exactly what `searchOnly` did. I chose a flag over factoring out a shared helper with a callback because the two paths differ at only one point, and that point comes after acceptance. Putting the flag last means existing calls don't need changes. The cycle caller has to spell out `MostRejections`-style positional arguments up to the flag, but it already passes the count and the cap explicitly, so it becomes `search(problem, q, certificate, CycleRejections, ShortcutLimit, false)`.

I still need to confirm that the two switch statements over `IntegerProgram::Outcome` really match, including any case `search` handles that `searchOnly` did not. If they don't, the cycle path would change behaviour quietly. I should also check that `search` reads the outcome before `accept` the same way, so the `found` call with `&problem` is unchanged. A test should pin down that the cycle-rejection path gives the same answers as before, meaning No on infeasible, Unknown when the budget stops or the rejection limit is reached, and Yes with a certificate. It should also show that the path never returns a rearranged certificate from the nearby look.